Two problems remain when the archive is moved to the PostgreSQL server. First, a time column only becomes its five-character "hh:mm" form when its name is written exactly "XTime", so the same column spelled in another letter case fails or arrives wrongly. Second, the step that records a finished conversion in "Konvert" should reliably insert the row when it is missing and update it when it exists.

In CopiaDatiTabella each value is first cleared when it is empty text in a non-text column. It is then passed through oraCinque only when col.nome equals "XTime" exactly. An archive whose column is "xtime" or "XTIME" therefore sends the full date-time, or whatever text is stored, to a column that holds five characters. I am making the comparison case-insensitive by upper-casing the name and comparing it with "XTIME". I am also requiring col.tipo to be Dao::TipoCampo::Date, so a text or number column that happens to share the name is left alone. A null value still skips the conversion, and the emptiness check still runs first, so an empty time becomes no value rather than reaching oraCinque.

SegnaConversioneEseguita currently runs the UPDATE and falls back to INSERT when Esegui reports zero or fewer rows. That depends on the affected-row count coming back accurately through the ODBC layer, and probably it can't be trusted everywhere. A negative or misreported count could lead to a duplicate insert or to no insert at all. Instead, I check for the row explicitly with a SELECT 1 ... LIMIT 1 through Scalare, then insert or update, all inside the same InTransazione. A test should copy a table holding full date-times, bare "9:05", NULL and empty strings, and expect "09:05" or no value in the time column and no value for the empty number.